A host routine called from a running script can currently change that script: set its text, clear it, reset its registrations or recompile it. This can pull the engine out from under the running call. Such attempts should fail with a clear script error. Nested calls back into the script must keep working.

Today SetLines, Clear and ResetRegistrations act without any check. Clear runs FEngine.reset(), and ResetRegistrations swaps FTypeLib. If a bound method runs one of these while CallFunction is still on the stack, the engine or its type library goes away under the active call. The fix I want is one private guard, CheckNotRunning, called at the top of each of these mutators. It throws EScriptError(FScriptName, 0, "the script is running and cannot be changed now") when FEngine exists and FEngine->FDepth > 0. I take FDepth to be nonzero exactly while a call is active; that still needs checking. The guard only reads the depth, so reentrant CallFunction from a host routine is still allowed. Deferring the change until the call unwinds would mean queuing state, and refusing is simpler. When there is no engine yet, nothing is running, so the guard passes.

Compile is not guarded directly in this file. I expect it reaches one of the guarded paths, probably Clear or SetLines, but I need to confirm that. The header comment should state the rule and declare the helper. The test should check four things. A routine calls back into Inner twice and gets 43. A routine that calls Compile gets the exact error message. Afterwards the script still reports GetCompiled() as true. Inner still returns 2.